Whether the catalogue shipped with the program takes part in the catalogue lookup is a single process-wide switch that startup flips before building the main window. Each main window and session should carry this choice itself, so sessions in one process cannot affect each other.

Today the catalogue code keeps a global atomic flag, off by default. main turns it on through SetShippedCatalogueEnabled(true) before creating TfrmMain, and LocateCatalogue takes a bare bool. The file cache is also global: ReadCatalogueFile keeps a function-static record of the last file read, keyed on absolute path, size, modified time and metadata change time. Because of this hidden shared state, a test or second session cannot choose differently without leaking into the others.

I'll pass the choice explicitly as an enum rather than a bool, so call sites like LocateCatalogue(true) state their meaning. It goes through the TfrmMain constructor into Session, which defaults to not using the shipped catalogue. That keeps tests and other callers clean unless they opt in. main then passes nullptr for the store and parent, and it no longer needs Catalogue.h. The cache should probably become a per-session reader. The startup check that reports the catalogue in use passes the "used" value directly. Tests should pin two sessions in one process: with the shipped catalogue used and ignored, each locates its own catalogue, and neither sees the other's cached lines.